Several functions in this benchmark source, and in other benchmark, test and program files, are not laid out in the project's formatting style. Signatures and a lambda that spell out fully qualified types such as platform::automation::ComPtr<platform::automation::IDispatch> run past the column limit on one line, so the files do not match what the formatter produces. I want these files brought into line with the formatter's output so the code reads consistently and style checks stay quiet. Nothing about what the benchmarks measure, print or do should change.

Today timeImportRun, benchRunGrowth and benchWindowYields each put their parameter lists on lines that run past the column limit, mostly because the lyrebox parameter spells out platform::automation::ComPtr<platform::automation::IDispatch> in full. In timeWindowRun, the lambda assigned to services.runImport has its capture list and first parameter on one overlong line, with a hand-aligned continuation. The code works. The problem is only layout: the formatter would produce something different, and the other files touched alongside this one show the same overlong lines in runImport, timedUndo, RunAssembly and the window setup.

I will take the formatter's own output rather than shorten lines by other means. A using-alias for the ComPtr-of-IDispatch type would cut the width, but it would add a new name across several files and change how readers find the type, which is more than a layout fix should do. So the functions break after the first parameter and align the rest under it. For the lambda, the formatter breaks after the opening parenthesis and indents both parameters on one continuation line, while the capture list stays on the first line. The comments above the functions stay as they are. No token changes, so no behaviour, timing or output should change, and the same holds for the other files in the same pass.

The checks are a clean build and a formatter dry-run that reports nothing on these files. The benchmarks should still run and print the same kinds of figures as before. Any difference would mean something other than whitespace slipped in. Nothing new needs a unit test, but the existing window tests, whose CountingWindow lambda is also rewrapped, should still pass as before.